The long-drive benchmark does not drive the program's own recording. It assembles its own live table, measurement store, device readers, outage watch and live writer. It then repeats the window's end-of-run save by hand. Whenever the program changes how a run is recorded or saved, this copy drifts and goes on measuring code that no longer matches the real path. The benchmark should run the scan cycles, the live writes and the end-of-run save through the same recording a session uses. It should keep its counters and the check that every device is stored exactly once.

Today Drive takes the settings and a nullable TDbConnection. When a connection is given, it emplaces a TMeasurementStore, a DbDevicePersistence, a TDbOutage and a TLiveWriter, and points a ScanDeviceList at the writer through TimedPersistence. It feeds screens with UpdateScanList. At the end it repeats the window's save: StoreUnstored, then writer Finish with ForgetRows for the lost rows, then TScanListEntries, then SaveAllMeasurementData on the store. That is a second copy of what TMainDatabase and the run coordinator do. The station test has the same hand-built wiring, and it is moving to TRecording too, so the benchmark should follow.

I want the drive to take a TSession and a flag for whether to use the database. Drive builds a TRecording from the session and takes its LiveTable and its Storage (TMainDatabase). Cycles go through recording.TakeScanCycle(screen, std::nullopt). The status tick still calls HideOldScanDevices on the table, and persistence is still wrapped in TimedPersistence so the database time per cycle stays measurable. The persistence under the timer is storage.LivePersistence() with a database and the local TKeysOnly without one. The instrument source moves onto the recording. With a database, the run begins with BeginRun. It ends with StoreRun("drive") and then EndRun.

StoreRun returns a TRunSave, and the benchmark needs the measurement id to count rows in seznam. So TRunSave gains MeasurementId (defaulting to -1) and NewDevices, and TMainDatabase::SaveAllMeasurementData copies them from the store's TMeasurementSaveResult. Waiting for the writer also needs a way in from outside, because the writer is now private to TMainDatabase. I will add LiveWritesPending(), which forwards to HoldsUnwritten. WaitForWriter then polls that instead of the writer.

The settings come from the session now, so DriveSettings no longer builds and loads its own. It becomes AdjustDriveSettings, which changes the session's TNastaveni in place: compass azimuth, add-to-top and a hide delay of 5. The table-only benchmark still builds a session, with a TSilentUi, but never connects. The embedded benchmark connects through session.Connect() and disconnects through session.Connection().

The server case is awkward. WithServerDatabase creates the database and hands over its own connection, but the recording must write through the session's connection. Two connections writing the same run would muddle the temporary tables and the final count. So inside the callback I disconnect the helper's connection, then connect the session. On failure I skip with session.LastError(), and I disconnect the session afterwards either way. The session's settings must already point at the server database. WithServerDatabase receives session.Settings() and probably fills in the server and path there. That still needs a look.

The row checks keep their meaning. Stored rows for saved.MeasurementId must equal table.Count(), and the tmp_seznam and tmp_zaznamy tables must be empty afterwards. They now query session.Connection(). A save that returns DatabaseAway would probably leave MeasurementId at -1, and the count check would then fail the run, which is the wanted outcome. The timing counters are unchanged apart from now including TRecording's own cycle overhead. That overhead is the point, since it is what the program pays. I also need to confirm that TRecording's table uses the session's settings, so the adjusted hide delay takes effect.